The monkey command calls its second number a "seed" in the script syntax, the refusal message, the startup line and the failure report. Users should see it described as a start number instead, for example "monkey N START", "start 42" and "a start number from 0 to 4294967295". That way every message the tool prints uses the same term, and the printed value can still be fed back into a replay.

Right now the Monkey constructor takes `seed`, keeps it in `seed_`, and prints "monkey: seed %1, %2 actions". PrintFailure reports "(seed %2)" and Next() writes `seed_` into the replay header "# monkey N X". On the parser side, the shape is named `CountSeed`, the field is `Command::seed`, and the refusal message says "a seed from 0 to 4294967295". To make the user-facing wording consistent, I will rename the concept everywhere rather than only edit strings. Otherwise the code would say one thing and the output another. The member becomes `randomStart_`, with matching `randomStart` parameters on Monkey and MonkeyRandom, `Command::randomStart`, `Shape::CountStart`, and updated header comments.

Behaviour must not change. MonkeyRandom still seeds the same mt19937 with the same value. The parse rules stay exactly as they are: no leading sign, the whole rest must be consumed, and the value must fit in uint32. FormatCommand still emits "monkey N V", so old replay scripts parse the same way. ScriptDriver has to pass `randomStart` to the constructor. The refusal message gets longer, so I split the literal across lines. The tests should pin the new refusal text for "monkey 5000", "monkey 5000 -1" and "monkey 5000 4294967296". They should also confirm that a command with the largest start value, 4294967295, formats and reads back intact.